The script's `viewport` command always makes one viewport that fills the page, so a script cannot lay out several viewports or put one at a chosen spot. It should also accept a frame on paper, `viewport X Y WIDTH HEIGHT` (centre, width, height), and reject a frame without a positive size. Two related problems need fixing too. Edits such as changing layer, colour or text sometimes lose the selection. Tab count and tab names should match the drawing's actual tabs everywhere, instead of a made-up "Model"/"Layout1" pair.

`AddViewport` builds its frame from the page: width and height are the page size minus twice the margin and 24, divided by `mmPerUnit`, and the centre sits half a size plus 12 in. A script cannot pass anything, and the `viewport` command rejects any argument. I'll add an optional pointer to four doubles (centre x, centre y, width, height on paper). When it is given, those values replace the computed ones, and the model-extents logic after it stays the same. A defaulted pointer keeps every existing caller unchanged. In the script handler I'll accept either one word or five, parse the four numbers, and refuse a width or height that is not above zero with "a viewport needs a size". The wrong-count message becomes the usage text "viewport [X Y WIDTH HEIGHT]". The check that the model tab (tab 0) is rejected stays where it is.

The selection problem comes from `FinishStep`. Callers pass the start lines of the selected objects, and it shifts each one through the step's inserts and deletes. It drops an object when a delete covers its start line, then looks the line up again with a binary search on `linefrom`. That breaks when a step rewrites the line an object starts on. A delete plus insert at that spot marks the object as gone, so it loses its selection. It probably also goes wrong whenever the shifted line does not land exactly on a new `linefrom`. Every caller here (layer, colour, line type, line weight, text, layer table edits, transform, point moves) changes objects in place. Lines inside an object come and go, but no object is added or removed.

So I'll stop tracking lines and pass object indexes instead, using a new helper that collects the `k` whose `polys[k].selected` is set. `FinishStep` records `anzpoly` before `processdxf` and reselects by index only when the count is the same afterwards, with a bounds check on each index. If the count changes, the indexes can't be trusted, and clearing the selection is better than selecting the wrong objects. I'll keep `SelectedLines` because other callers probably still use it, and I'll update the `FinishStep` doc comment to say the argument now holds indexes. Every caller of `FinishStep` needs a look to make sure none still passes line positions.

The tab functions hard-code a fallback: with no parsed layouts there are two tabs, "Model" and "Layout1", and any index out of range also comes back as "Layout1". I'll take both the count and the names from the shared `TabNames` that `dxf/DxfWalk.h` provides, so the editor reports the same tabs as the rest of the code. An index out of range now returns an empty string. Whether `TabNames` gives the same two-tab result for a drawing without layouts still needs a look, because `SwitchTab` and the tab bar depend on the count.

The frame values go straight into `cx`, `cy`, `w` and `h` without dividing by `mmPerUnit`, which matches the "on paper" wording. The default path still divides by the scale. A negative centre is allowed, because the script only checks the size.

Tests should cover these cases. A five-argument viewport gets exactly the given centre and size, a one-argument viewport still fills the page, and three arguments or a zero height fail with the messages above. Colour and layer changes on a multi-object selection keep the same objects selected, and so does a text change that adds continuation lines. Tab count and names should be checked both on a drawing with layouts and on one without.